When a framed window is shown, the window system sometimes reports it for a moment with its client area at the screen's top-left corner while the window manager frames it. Our placing code treats that transient position as real. It then places the window wrongly or pulls it back to the edge. The placings of a showing should ignore that momentary report and wait for the real one.

Right now a shown window gets PlaceSansCacher at 1 and 150 ms. ApresCadre follows at 600 ms, and it only keeps waiting, every 400 ms for up to 10 tries, while CadreAttendu holds. Some window managers report the window's native geometry with its top-left exactly at the screen's top-left for a short time during framing, even though margins are already known. So CadreAttendu is false, and we place from a bogus position. I'll declare a predicate in this header, CadreEnTransit. It is true for a visible, framed window still marked qt_enAffichage, with nonzero margins, whose native window's top-left equals its screen's top-left.

I would rather test for the transit state than widen CadreAttendu, because that one means "no frame yet" and other callers may rely on it. The early placings skip when in transit, and ApresCadre retries on either condition. The retries stay bounded, so a window truly placed at the corner still gets handled. A test should cover a framed window reported at the corner during showing and check that it is not placed from there. It should also check that the predicate is false once showing ends or margins are zero.